The AVX2 source-over blend in `Over` is slow on images where fully transparent and fully opaque regions alternate every few pixels. The per-group shortcuts mispredict constantly there and cost more than they save. It should run at a steady speed regardless of the alpha pattern, with identical output.

Right now `Over` takes each group of eight source pixels and extracts alpha with a 24-bit shift. It builds a `transparent` mask, and if every lane is transparent it skips the group. If every lane has alpha 255, it stores the source directly. On content with mixed groups, both branches are data-dependent and poorly predictable, so the pipeline flushes outweigh the blend work they avoid. The general path already produces the same pixels. An opaque source gives a destination factor of 256 − 255 = 1, and scaling by 1 then shifting right by 8 yields 0, so the result is the source. A transparent lane is selected away via the mask.

So I drop both early outs and the now-unused `c255` constant, and keep `transparent` for the blend's selection. I leave a comment explaining why the shortcuts are absent, so nobody re-adds them. The scalar tail probably needs a look for consistency. Tests should pin down that all-transparent, all-opaque, alternating and partial-alpha groups give output identical to the scalar reference, including tail lengths that are not multiples of 8.